The main window publishes itself through a global pointer, Form1. The constructor sets it and the destructor clears it. Nothing should need to reach the window through a global. The creation handler already receives the window as an argument. A global also makes it unclear which window is meant if more than one ever exists, such as in tests. The global should go away, and anything that relied on it should use the window it is given.

Separately, the source views Image1, Image3 and Image4 and their frame Shape1 each have their own mouse-down handler. All four do the same thing: place the lens at the pressed point. One handler should serve all four.

Right now the TForm1 constructor assigns `Form1 = this` at its start. The destructor resets the global to nullptr if it still points at this window. The header declares `extern TForm1* Form1` with the comment "The main window while it exists." The creation test reads `Form1` inside the creation handler to check that the handler runs during construction. The handler is already called as `creationHandler(*this)`, though, so the test can take the address of the reference it receives. Once that is done I see no reason for the global. I still need to search the project for other readers of `Form1` and point each one at a window it is handed. Without the global, the destructor has nothing left to do, so it becomes defaulted.

In `ConnectHandlers`, four `Wire` calls bind `Image1MouseDown`, `Image3MouseDown`, `Image4MouseDown` and `Shape1MouseDown`. Each of these ignores the button and calls `PlaceLens(position)`. I'll replace them with one `SourceMouseDown` member. The three image views are all `ImageView` and share the `mouseDown` signal, so a loop over an initializer list of them wires each one with the same call. `Shape1` is a `ShapeView`, so it keeps its own `Wire` call, aimed at the same handler. The header loses the four declarations and gains the single one, with a comment naming the views it serves.

I could have kept the four named handlers and routed them through a shared helper. They have no differences to preserve, though, so that would only add names. Behaviour stays as it was: every press still goes to `PlaceLens` with the same position, whichever button is pressed. The order of wiring stays as it was, with the image views looped first and Shape1 after, and the connections are independent so order shouldn't matter.

For tests, the creation test should record `&f` inside the handler and still expect it to equal `&form`, with `Button2` already built. That shows the handler sees a fully constructed window without any global. It would also help to check that a press on each of the four views moves the lens to the same place, so the shared wiring stays complete.